A scene file can only bring in an OBJ model through "trianglemesh", and that puts the entry's single material on every face. Whatever the model's own material libraries give it, such as colours, textures and per-corner data, is thrown away. The same look is only kept when a model is loaded directly, not when a saved scene names it. The scene format should accept "modelmesh file kd-depth material". It should render the OBJ with its own materials on the faces they cover and the entry's material on the rest. It should keep the same read-once sharing and triangle limit that "trianglemesh" has.

Today MeshCollector::add resolves the name, stats the file and keys it by device and inode in files_. The first entry reads the OBJ and appends its triangles with one material. Any later entry naming the same file copies that block and overwrites every triangle's material. addRead is the one path that already keeps a look: it calls addCorners when the mesh is textured or coloured, and sets faces with a non-negative materialIndices entry from a numbered table. The scene reader is gaining a ModelMesh kind, so buildScene needs a case for it. The collector needs a way to read a file together with its materials.

I want add to take an optional callback that turns a SceneMaterialEntry into a scene Material. In buildScene that callback is a lambda over r.addMaterial(entry.type->make(entry, build)). The callback keeps the collector free of any knowledge of renderers or material types. When it is present, the new path opens the file a second time and runs readObjLooks on it. It then runs applyObjLooks on the mesh and passes the look's problems through takeLookDiagnostics as "Mesh file" messages. addModelLook turns the look into entries, and the callback makes one material per entry. The limit check comes before any materials are made, so a refused model adds none. The tail of addRead, covering corners and the numbered indices, moves into a shared helper. Both the pre-read path and the new path use that helper, so the two cannot drift apart.

Sharing reads needs two fixes. First, a file named by both "trianglemesh" and "modelmesh" must not share one cache slot, because one reading has its materials and corners and the other does not. So the key gains a withLook flag, compared with std::tie. Second, the copy for repeat entries can no longer overwrite every material. I record the first entry's material in ReadFile. A copied triangle only takes the new entry's material where it still holds that recorded one, so faces covered by the OBJ's own materials keep them. The copy must also carry corners. If corners_ does not reach the end of the first block, the file had no corners and there is nothing to copy. Otherwise I resize corners_ to the triangle count from before the copy and then append, so that corner indices stay in step with triangle indices.

The edge cases are these. A missing or non-regular path still falls back to a plain ObjMeshReader, which reports the problem, and that stays as it is even for modelmesh. A file the first entry kept out is still refused on every repeat. file.count is still taken from the reader's triangleCount before the look is applied. That probably matches, but it deserves a look if applyObjLooks can change the face count.

Other parts also have to change. The scene reader has to parse the keyword and its header comment has to describe it, and the ObjectEntry kinds need isMesh for code that treats both kinds alike. The stage writer may emit "modelmesh" when saving with the look. The run-file checks should list the libraries and textures that a modelmesh's OBJ names as files the run reads.

Tests should pin down several cases. A modelmesh whose MTL gives some faces a textured material should render those faces with it and the remaining faces with the entry's material. Two modelmesh entries on one file with different entry materials should read the file once, and each should have its own fallback material while the modelmesh faces stay shared and the corners are copied. One file named by both trianglemesh and modelmesh should be read once for each keyword. A modelmesh over the triangle limit should be refused without creating materials. Pre-read meshes through addRead should behave exactly as before.